When a finger is enrolled, the template's database row is first marked as being written and then marked complete once the file is on disk. Today a failed database update at either of those two points goes unnoticed. The operator sees "stored" even though the row may still say the template is unfinished, or was never flagged before the file was written. A failed update should be reported as a store failure, with the database's error text, just as a failed insert or file write already is. This keeps the on-screen result in line with what was actually saved.

Store marks the finger's row with edit_flag Writing, writes the template file through TplData::WriteTpl, and then sets the flag to Complete. The comment says the row keeps edit_flag 1 until the bytes are on disk, so a half-written template is never sent to a gate or used to log in. Only the insert branch checks its result: it throws RdoError with db.errMsg() when InsertData fails. Both UpdateData calls ignore their result, on the Writing update for an existing row and on the final Complete update. If the Complete update fails, Store still returns true. VerifyEnrolled then shows Stored even though the row remains flagged Writing and the new template will probably never be used. If the first update fails, the file is overwritten anyway without the row ever being flagged.

The fix is to treat every row write the same way. I will gather the repeated key setting (user_id, fp_no), the optional tpl_id on insert, the edit_flag, and the insert-or-update call into one local lambda that throws RdoError on failure. The existing catch then turns any database failure into the usual StoreFailed report. I prefer this to adding two more if-checks beside the UpdateData calls. The three copies of the SetData sequence are where the check went missing to begin with, and one helper keeps them from drifting apart again. The lambda captures tplId by reference, because tplId is only settled after the new-id lookup in the insert branch. In the same way, the failure report becomes a second lambda that sets the red info, shows StoreFailed with a detail line, and returns false. The WriteTpl failure and the catch block use it, and the message text stays the same, with the template path and error or the RdoError message under the StoreFailed line.

The edge cases follow from the order of steps. If the first update of an existing row fails, Store now stops before touching the file, which keeps the invariant the comment describes. If the Complete update fails after the file is written, the bytes are on disk but the row still says Writing. That still errs on the side of not using the template, and the operator is now told to retry rather than told it worked. The insert path behaves as before, only routed through the shared lambda.

Separately, VerifyEnrolled and VerifyOne carry the same capture-and-compare block: capture into a box (1 for the first, 0 for the second), compare with VerifyMatch, and on mismatch show NotMatched in red, play kSoundNotMatched and enter the stopped state. Otherwise both show Matched. I will pull that into a private member that returns whether the finger matched and takes the box number. It has to call EnterStopped itself and then return false, since the old "return EnterStopped()" form only works inside a void function. Both callers simply return when it fails. After that, VerifyEnrolled stores and VerifyOne plays the matched sound and finishes, as they do now.

The header's private section needs the new declaration next to Capture and Store. Nothing else in the class should have to change.

A test should use a database double whose UpdateData fails. First, on the final Complete write: Store must return false, the StoreFailed message must carry the error text, and VerifyEnrolled must not report Stored. Second, on the initial Writing write for an existing row: the template file must not be written at all. It should also confirm the unchanged paths. A mismatched finger in either flow still shows NotMatched, plays the sound and stops, and a successful store leaves the row at Complete with m_tplNo set to the template id.